The web server's answers are assembled in several places, and the headers every page answer should carry are easy to leave off one of them. When no more live pages can be taken on, that should be reported once rather than on every refused page. The server class also keeps state and accessors nothing needs, and these should go.

Today each handler builds its CKelWebAnswer and sends it on its own. Any header that every answer should carry has to be repeated at each send, and a new path can easily miss it. I want one private member, Queue(connection, answer), that adds the shared headers and queues the answer. Login, Write and the refusals would all go through it. The streaming start probably stays separate, since it sends its own kind of response. For the case where pages are full, I'd add an atomic flag, pagesFullReported_. The first refusal reports the condition and later ones stay quiet. The flag is atomic because the callbacks run on the library's threads. Probably it should clear once a page leaves, so a later overflow is reported again. I still need to check where clients_ frees a slot to decide that.

Some members are unused. project_ and clock_ are only handed on in the constructor, to view_, sessions_ and throttle_, so they can go while the constructor signature stays the same. IsRunning() and Port() are probably unused too, but I'll search for callers first. Tests should check that every answer kind carries the shared headers, and that overflowing pages repeatedly produces a single report.